The automatic MIDI output service has the same ALSA-then-JACK fallback written out three times, in listing ports, opening by index and opening by name. Each copy tries ALSA when it looks usable, keeps its answer unless it reports no service, and otherwise goes to JACK and adds why ALSA was skipped. The three copies can drift apart when the fallback rule or the explanation changes. The fallback policy should live in one place, and the behaviour of all three operations should stay exactly as it is.

Right now `AutomaticService::listPorts`, `open` and `openNamed` each run the same sequence. They call `alsaUsable(alsaWhy)`. If ALSA is usable they call the same method on `m_alsa` and return its result unless `status.code` is `kMidiNoService`. In that case they keep `status.detail` as the reason. Then they call `m_jack`, run `explain(status, alsaWhy)` and return. The only differences are the method called and its argument. The return types also differ (`PortListing` and `OpenResult`), but both have a `status` with `code` and `detail`.

I'll move that sequence into one private member template, `firstService`, which takes a callable that is given a `MidiOutService&`. Its return type is deduced with `std::invoke_result_t`, so each caller gets back its own result type. The three public methods become one-line calls that pass lambdas to `firstService`. `open` captures `device` by value, and `openNamed` captures `name` by reference, which is fine because the call is synchronous. I prefer a template over a `std::function` or a common base result type because it keeps both concrete types and adds no allocation. `m_alsa` is a member object and `m_jack` is dereferenced, so `m_jack` is probably a pointer. That means I pass `*m_jack`. Both need to convert to `MidiOutService&`, and I should check that they do. `<type_traits>` may need to be included explicitly.

Tests should cover each of the three operations on three paths. If ALSA is usable and answers, its result comes back unchanged. If ALSA is usable but reports no service, JACK is used and its status carries ALSA's detail. If ALSA is unusable, JACK's status carries the reason from `alsaUsable`.